The program size we report doesn't match the calculator. Today it counts every byte of the text, END included, as a single "{ N-Byte Prgm }", even when the text holds several programs. Trailing blank or comment lines after the last END also count as another program. The size should read exactly as the calculator shows it, so users can trust it:
- "{ N-Byte Prgm }" for one program, without its END or the NULLs it drops.
- "N bytes in M programs" for several.
- Nothing when there is no program.

Right now `Assembly::Programs` adds the bytes of every non-failed line into each span's size, END included. It also pushes a final span whenever any line follows the last END, even if those lines are only blank or comments. The label-analysis reader then subtracts END and dropped NULL bytes to get the calculator's figure. Everywhere else reads `assembly.size()`: the command line, the GUI label and the web summary. So a file with several programs shows one raw total that carries the ENDs. I'll compute the calculator's count once, in `Programs`. That means leaving out END and dropped lines there, and taking the subtraction out of `ReadProgram`, so nobody subtracts twice. I'll also keep a trailing span only if some line holds bytes or failed.

A single `SizeText` formatter then serves every front end: empty for none, the braces form for one, the "bytes in programs" form for several. The GUI shows the caret's program and puts the total in the tooltip.

In `SplitsIntoProgramsAtEnd` the first span's size drops from 10 to 7. A new table test should pin down several cases: no lines, comment-only lines, CLX END giving 1 byte, trailing comments after END not adding a program, and two programs giving "7 bytes in 2 programs".